Background work in the app (decoding, cover searches, peak extraction, spectrum tables, indexing) runs on Qt's global thread pool, which is shared with anything else in the process. That work should run on the app's own pool instead, and tests that wait for it to finish must wait on that pool.

Right now this producer-scan test, like several others, calls QThreadPool::globalInstance()->waitForDone() after stopping or dropping a scan. It then checks that no further change notifications arrive and that loadedCount stays put. Across the code, producers such as AudioSampleProvider, SpectrumComputer, WaveformGenerator, DR14Analyzer, Album::coverImageAsync and WebClient's prepareOnPool now send their jobs to workPool() from core/WorkPool.h. Once they do, waiting on the global pool no longer proves that scan work has ended, so these assertions could pass even when late work is still running.

I'll include core/WorkPool.h and wait on workPool() in both spots: after stop(), and after the scan object is destroyed in the middle of a scan. The checks stay the same. The count and loadedCount must not move after the pool drains and events are processed, and resetting mid-scan must not crash. I still need to look for any remaining waits on the global pool in other tests, and for ProducerScan's own job submission.